Editing a large network in one session is slow. Every lookup of a node by name folds and compares each node's name in turn, and every node added rebuilds the whole sorted node-name list. Long edit sequences, such as the randomized "cvtool edit" runs on the regression projects, pay for this over and over. Lookups and node additions should cost about the same however big the table is, and should give the same answers as today. The network invariant check should also report pipes whose names clash when case is ignored, and an unedited network whose derived data no longer matches its pipes.

Today `findNode` folds the wanted name, then walks `liveModel().NodeFixed`, folding each node's name and returning the first index that matches. `AppendNode` pushes the new node and calls `model::rebuildNodeNameList()` every time. In an edit session that adds nodes and looks them up, both costs grow with the table, so long random edit sequences slow down badly. Nothing is wrong with the answers. The problem is only cost.

I plan to keep an index from folded name to node index, private to this file, for the edit session. It has to stay correct without every mutation site knowing about it, so it records the table it was built from: the `data()` pointer and the `size()`. If either differs, `findNode` rebuilds it first. A hit is also checked against the node's actual folded name, and if that no longer matches, the index is rebuilt once and the lookup tried again. That handles a node overwritten in place under the same pointer and count. A miss after an up-to-date index returns -1 straight away. I considered hooking every writer of `NodeFixed` instead, but the pointer-and-count check is cheaper to get right. The explicit resets go where the table really changes under the index: `resetEditState` and `RemoveNodeAt` call `forgetNodeNameIndex()`. The function needs declaring wherever `resetEditState`'s callers can see it, which probably means the edit header.

Duplicates need care. The old scan returned the first match, so when the index is built with `emplace` it keeps the first entry for a folded name. Adding a node whose name is already there leaves the earlier entry in place, which again matches the scan.

In `AppendNode` I update the index in place, but only if it was current for the table before the push. After `push_back` I refresh its stored pointer and count, because the vector may have reallocated. The sorted name list follows the same rule. If `NodeNameList.size()` equalled the old node count, I add the one name. Otherwise I fall back to the full rebuild. I still need to confirm that `SortedNameList::add` inserts in order and leaves the list as a rebuild would. Both checks are taken before the push, because the push changes what "current" means.

`checkNetworkInvariants` gains two checks. First, the listed pipes' folded names are sorted and compared neighbour to neighbour, and each clashing pair is reported by index and name, since any lookup by pipe name has to find exactly one pipe. Second, when `EditState` is `None`, the network claims to be exactly its converted files, so whatever `project::staleDerivedData` reports goes into the problems. That needs the edited-network header included. What that function compares is its own concern, and I need to check that it returns an empty list for a freshly converted project, or every clean session will fail the check.

Tests should pin down four things. `findNode` must agree with a plain scan after appends, removals, `resetEditState`, and reallocation of the node vector. With duplicate folded names it must return the first. `NodeNameList` after a run of appends must equal a rebuilt list. The invariant check must flag same-name pipes that differ only in case. The randomized edit-then-save test that runs against the exported and reconverted network exercises all of this together.